Reading the board with a screen reader is nearly useless. Each cell describes itself only by its kind or state: "corner", "border", "field", "hit", "reflection", "deflection", "marked". Moving across the grid, a blind player hears "border, border, border" or "field, field" and cannot tell where they are, which side a shot went in, or where a deflected shot came out. Every cell's description should say where it is: which corner, which side and how far along it, or which row and column. After that it should give what is there, and for a deflection, where the shot came out.

Today the look of a cell carries a description string that only names the kind of cell or what has happened to it. Borders get "border" or a bare shot result. Corners get "corner". Field cells join "atom", "marked" and "laser path", and fall back to "field" when nothing applies. The visible text and colour are fine. The problem is that the description is what a screen reader speaks, and it holds no position at all. The border number is no help either, because it is hidden when the board is made without numbers.

So I want every description to begin with the cell's place. Border cells read as a side plus a count along that side. Top and bottom are counted by column, left and right by row, which is the order the player moves along them. On the 4×4 test board, with edge 5, that gives {0,2} as "top border 2", {5,4} as "bottom border 4", {1,5} as "right border 1" and the left cell at row 3 as "left border 3". Corners get their own names: "top left corner", "top right corner", "bottom left corner" and "bottom right corner". Field cells read as "row 2, column 3" and then whatever states apply. I am dropping the "field" fallback, because the place already says it.

A shot result follows the place after a comma, as in "top border 2, hit". For deflections the letter alone does not say where the beam left, and a sighted player sees that from the matching letter elsewhere on the board. The description should say it outright: "deflection a, comes out at right 2". That needs the cell's partner position, so the look functions must take the board and the position rather than a bare Cell. The same place wording can serve for both the cell itself and the partner.

I could have left place out and relied on the table interface's row and column. But the player thinks in terms of sides and counts along them, not table coordinates that include the corner cells. Speaking the place in the description also keeps each cell readable when it is announced on its own, for instance on focus.

In the tests, the corner test stops looping over four identical expectations and checks each corner's own name. The border test keeps its number and no-number cases, now with "top border 2" in both. It also checks one cell on each of the other sides, to pin down the side choice and which coordinate is counted. The shot test now sets a partner of {2,5} on the deflected bottom cell so the "comes out at right 2" wording is checked. The field test prefixes "row 2, column 3" to every state, including the empty one, which keeps the join order atom, marked, laser path intact.

Elsewhere, the main-window accessibility tests compare read descriptions as literal strings, so they need the new wording: "top border 1", "right border 4, deflection a, comes out at left 4" and "row 1, column 2, atom, marked". I still need to check how lookOf names corners and what place wording it uses for the partner. I should also look for any other code that matches on the old description strings, since those literals will no longer appear.